Inside an open transaction, a DataWindow retrieve or save sends more savepoint traffic to the server than it needs. On PostgreSQL, statements are already guarded one by one, and the DataWindow adds its own savepoint around the query as well. Each extra statement is another round trip. The policy I want: inside an open transaction, a retrieve is one guarded statement, and a save is one unit whose statements carry no guards of their own. It should hold on every backend and be checked by counting what is actually sent.

Today `DataWindow::retrieve` checks `conn.in_transaction()`. If a transaction is open, it sets its own "tarvo_retrieve" savepoint around the query. It releases that savepoint after reading, or rolls back to it and releases it on error. On PostgreSQL, `Session::send` already puts a savepoint around each statement inside a transaction, ending it when the result ends. So the retrieve pays for two layers of guarding where one does the same job. I drop the DataWindow's layer and rely on the connection's guard: a failed query still leaves the open transaction usable, but with fewer round trips.

A save is different. Its statements belong together, so it should be one `Unit`. When no transaction is open, the unit begins one and rolls it back on failure. When a transaction is open, it sets a single "tarvo_unit" savepoint and rolls back to it on failure. While a unit is open, the connection counts it. `PgConnection` then sends with `guard` off, so the statements inside add no per-statement savepoints. `update()` probably needs to wrap its statements in such a unit, which still needs a look.

To pin this down, each connection reports `round_trips()`. `Session` counts sends. SQLite counts execute, query and script calls, even though nothing travels. The test fixes the expected counts. A save outside a transaction costs 2 (BEGIN and the UPDATE), then 1 for the commit. Inside a transaction, a retrieve costs 3 on PostgreSQL and 1 on SQLite. A two-row save costs 4 on both: the savepoint, two UPDATEs and the release. The committed table must then show both new names.